A descriptor's value kind and factory default are only known when the library defining the descriptor classes installs a resolver at load time. Without it, every descriptor falls back to the param-type rule and loses its default. Kind and default should always come from the descriptor itself.

Today ResolveDescriptorKind consults a resolver pointer held in an atomic, set through SetDescriptorKindResolver. If none is installed, or it returns false, the result is reset and only param type 12 (eCParam_StringValue) is treated as a string. Everything else becomes an integer with no default. This depends on another library's static initialiser having run. The comment about constant initialisation shows how fragile that ordering is, and forgetting to install a resolver silently drops the defaults.

I'll have the store include the data, string and integer descriptor headers and dynamic_cast directly. Data descriptors become ValueKind::Data with their factory default as bytes, and string descriptors become String the same way. Integer descriptors, which probably also cover enumerations, keep the default kind and carry their default cast to int32. Any other class keeps the param-type rule with no default, and a null descriptor still yields an empty info. I then remove the setter and the typedef, and any callers that install a resolver need a look. Tests should pin each class's kind and default, the fallback for type 12 versus other types, and the null input.